marlinet-run can only run one BASIC program and report how it ended. There is no way to check programs against an expected behaviour, such as "lamp 1 is on at 500 ms", without a person watching the board. We want the runner to check one or more programs against a scenario file and print PASS or FAIL per program, with the step and line that failed. It should also give a summary, optionally write a JUnit report for CI, and exit with a distinct status when any program fails. A bad scenario or bad arguments must stop the run before anything executes. We also want a per-event transcript of a run for debugging.

The runner today drives the interpreter through its own RunnerHost and maps a RunEnd plus a HostEnd to an exit status. That covers end, error, limit, input ended and interrupt. It runs exactly one program. Nothing compares what the program did over time with what was expected, and nothing records the run as events. The other files move the runner onto the shared machine layer: MachineHost, Board, a clock and a transcript, with a single EndReason. That is what makes scenarios and transcripts possible. This file is the runner's test suite, and it has to pin the new command-line behaviour down.

The first test checks the scenario path end to end. It writes a small YAML scenario named Lamp that expects lamp1 on at 500ms, plus two programs: one sets bit 1, the other sets bit 2. It passes good, bad and good again with --jobs 2 and --junit. The output lines must come in command-line order even though jobs run in parallel, so I assert the exact stdout. The FAIL line has to carry the step number, the scenario line, the time, the program line and the expected and actual state. It is followed by "2 passed, 1 failed" and status 5. For the JUnit file I check the testsuite attributes (name from the scenario, tests 3, failures 1) and that the failure message starts with the same FAIL text. I then run the scenario with no program argument and expect it to fall back to the scenario's own program: good.bas, which resolves relative to the scenario's directory.

The second test covers the error paths. Each case must exit 2, print nothing on stdout, and name the problem on stderr. The cases are a malformed duration reported with file:line:column, an unreadable file, a scenario with neither a program nor a program argument, a transcript asked for with two programs, --input combined with --scenario, --jobs 0, --jobs without --scenario, and two programs without a scenario. I match a substring of each message rather than the full text, where the wording is still loose ("excludes", "--jobs"). Empty stdout matters because it shows validation happens before any program runs.

The third test covers the transcript. I run a program with --no-delay that sets a lamp, delays 5 and prints 7. Each line must be one JSON object, and I reduce each to event@t:line. The expected sequence is lamp@10:1, delay@20:2, two print events at 5030 on line 3, then end@5030:3. The times come from the virtual clock, so the delay still advances time even with --no-delay. That keeps transcripts deterministic. There are two print events for PRINT 7, probably the value and the line ending, and the test fixes that count. The line parsing needs std::istringstream, hence the new sstream include.

I considered testing scenario evaluation only at the library level, but the status codes, output ordering under --jobs and the argument conflicts live in the CLI. They need a process-level test like the existing interrupt test, so I reuse the same run helper and the dir and program fixtures. I use a separate anonymous namespace block so the new tests sit apart from the older ones.

Edge cases are a program listed twice, which must be reported twice rather than deduplicated, and a scenario-relative program path. The last is the pairing of --transcript with multiple programs, which is an error and not a silent choice of one.